Tests that need a damaged or altered DNG each patch bytes of the file by hand. The raw decoder tests carry their own tag-patching helper, and other suites may want the same thing. The shared test fixtures should offer one way to change a single SHORT or LONG tag of a written fixture, so every suite can reuse it.

The shared fixture header already writes DNGs through WriteFixture, which calls WriteDng. The decoder tests keep a local PatchTag that reads the first IFD offset from bytes 4–7, walks the entries, and overwrites two or four value bytes depending on whether the type is SHORT (3). It reports a missing tag through a bool that each caller has to check. I'll move this into the shared header as a value-returning helper that takes the bytes and returns the patched copy, so a test can build a variant inline. It signals a missing tag itself with ADD_FAILURE, as EntryAt in another suite already does, rather than making every call site check. Because the input is always a little-endian file from WriteFixture, I'm dropping PatchTag's bounds checks. That assumption goes in the comment. The header also needs <vector>.

The decoder tests then switch to WithTag and drop PatchTag. A test should use it to set a size or offset tag to a bad value and expect the decode to be refused. It should also confirm that the value bytes land correctly for both SHORT and LONG entries.